When a run starts, the data file is reopened and the byte-order mark is skipped according to a flag noted when the file was chosen. If the user saves the file again in between, with or without a mark, the run either loses the first three bytes of record 1 or reads the mark as field data. The artboard-name preview already decides by looking at the file's bytes, so a preview and a run can disagree about record 1. Opening at record 1 should always follow what the file holds now, and the same way everywhere.

Today PrepareRunTemplate opens the data file itself and seeks to offset 3 whenever g.dataFileBom is nonzero. That flag describes the file at the moment it was chosen, not the file being read now. If the mark has gone since, three real bytes of record 1 are skipped. If a mark has appeared, it is read as the start of the first field. PreviewArtboardName does it differently. It reads kByteOrderMarkBytes through DataFiles().Read, compares them with EF BB BF, and seeks back to 0 otherwise. So two callers open "at record 1" by two rules, and only one of them matches the bytes.

I'll move the preview's rule into one function, OpenDataFileAtFirstRecord, and have both callers use it. It takes the globals and fills a DataFileHandle. A failed open gives kDataOpenErr, and a failed read or seek gives kDataReadErr. I'm not keeping the flag as a hint, because the bytes are the only reliable source. The one-byte look-ahead is also written twice: once in the record-1 branch of PrepareRunTemplate and once in LookAheadForDataEnd. Both do fgetc, check ferror, then ungetc. I'll make that PeekDataEnd, which reports end of data through an out flag and returns kDataReadErr on a stream error. PrepareRunTemplate still turns an end at record 1 into kDataEndOfFileErr. LookAheadForDataEnd keeps setting dataEnded.

While I'm in these files, I'll drop the two hand-written closers, DataFileCloser and DataStream. DetectTextEncoding, DetectSeparator and the preview will hold the stream in DataFileHandle, so every stream still goes back through CloseDataFile's path. The record clamps in ImpositionOf, NextUnplacedRecord and ImportRecords can share ClampRecordNumber, and MakeStackOrder can use os::TellFile instead of ftello. I still need to check that ClampRecordNumber keeps the bounds those sites use now: 1 to INT32_MAX in NextUnplacedRecord, only a floor of 1 in ImpositionOf, and only a ceiling of INT32_MAX in ImportRecords.

Edge cases for the open are all about a short read. An empty file, a file shorter than three bytes, and a file holding only the first two mark bytes must each seek back to 0 and lose nothing. A file that is exactly a mark must leave the stream at its end. Files that are not plain UTF-8 probably get converted when OpenFileUtf8Path opens them, so a UTF-16 file should read as the UTF-8 it holds. That conversion likely closes the original stream once through the data-file I/O, which I want the test to count.

The test should install a counting DataFileIo through SetDataFileIo. It then runs a table of files with and without a mark, each against a noted dataFileBom that matches or contradicts the bytes. For each file it checks that PeekDataEnd agrees with whether anything remains, that the peek consumes no byte, and that a second peek at the end reports the end. A missing file must give kDataOpenErr and an empty handle. The open count should equal the number of cases. The close count should be one more, covering the converted UTF-16 file.